Parts of the source do not match the project's formatting conventions. Some lines run past the column limit, a constructor initializer list is packed onto one line, and binary operators sit at the end of wrapped lines rather than leading the continuation. The code should follow the house style so that the formatter check stays clean and reformatting noise stays out of review diffs. Behaviour must not change.

The message-parsing code works, but a few lines stray from the formatting style the project uses elsewhere. In sourceIpOf, the condition that checks whether a word is non-empty and its first two bytes read as a number is one line that runs past the limit. PartWalker's constructor lists all five member initializers (m_message, m_lines, m_body, m_names, m_bodies) on a single line. In indexContentTypeLines, the assignment to m_nextContentType[i] breaks after the equals sign instead of before it. The test files and the address-pattern matcher have the same habits, so this is probably one pass of the formatter over several files rather than a local fix.

I want every change to be whitespace and line breaks only: each condition, the initializer order and the ternary stay the same token for token. I put the && at the start of the wrapped line, put each initializer on its own leading-comma line, and start the continuation with "=". Nothing behaves differently, so no new test is needed. The existing parsing and hostile-input tests should still pass unchanged, and the formatter should report nothing left to do.